On a native (Unix) system, the extractor still treats "\" as a folder separator. It splits a chosen extract folder such as "/opt\games" at the backslash. It also splits entry names the same way. There, "\" is an ordinary character in a name, so paths come out wrong. Only the Windows path style should read "\" as a separator.

Right now SetExtractDir goes through ExtractDirFor, which normalises separators. "/opt\games" therefore becomes "/opt/games/". BuildDestPath does the same to entry names, so "data\a.map" turns into the folder "data" holding "a.map". Natively that is wrong: a folder the user picked, or a name stored by a Unix host, can contain a real backslash. The right place to decide whether "\" separates folders is where the name enters, and that depends on the archive's host. StoredEntryName now turns "\" into "/" only for DOS, OS/2 and Windows hosts. After that, ExtractDirFor and the dest-path builder can take names with native separators. Natively they leave "\" alone; in the Windows style they still read "/" as "\".

In this test file, the SetExtractDir expectation becomes "/opt\games/", with the trailing separator added. The root "/" stays "/". The fallback test now passes "data/a.map", because the engine hands over names with native separators. It still expects ExtractDir "pkg/" and FileName "/pkg/data/a.map". The header comments for ExtractDirFor and the dest-path function need the same wording.